When the process runs out of file descriptors, the server's accept loop misbehaves. The waiting client stays queued, so every select reports it again, every accept fails, and the listener thread spins at full speed. It logs nothing useful about why. The loop should instead report the failure once, in the form "Accept fail [<code>] on port <port>", pause briefly between tries, and serve the queued client once descriptors are free again.

Restarting also needs fixing. After Disconnect, Start does nothing until Stop is called. Start or Active should bring a disconnected server back up on the same port. This should also work after the server has served clients.

Today the accept loop in TquListener::Execute keeps going while the socket is active and the thread is not terminated. Each pass selects, then calls AcceptClient, which returns nullptr on any failure. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the kernel queue. The next select answers at once, and the loop burns a core without doing anything. Nothing tells the operator why clients hang. The current test for Disconnect also shows a second gap. After Disconnect the dead listener object stays, and a plain Start does nothing ("a listener still exists"), so the caller must Stop first.

For the shortage, I want AcceptClient to hand back the errno it met. A small BackOff step then acts only on those four codes and ignores everything else. One option is to keep a spare descriptor and close it to accept-and-drop the client. I'd rather not: it silently refuses a client who would be served a moment later. Another option is to shut the listener down, which is worse. A short pause is the better choice, bounded by SquAcceptBackOff (100 ms). If ListenerTimeout is set lower than that, the pause uses the timeout instead. The message is logged only the first time, guarded by a flag, so a long shortage doesn't flood the log.

The pause must not delay Stop. So it waits on an event rather than sleeping, and TerminatedSet sets that event before closing the socket. That way Stop or Disconnect during a back-off returns promptly. I still need to check whether the logged-once flag should reset after a successful accept. With the message constant added, Format takes the error code and the port.

For restarting, Start and SetActive(true) should notice a listener whose loop has ended, drop it, and listen again on the same port. SetActive(false) should also stop and free that listener even though Active() already reports false. Otherwise the DoAfterClose and DoStop hooks never run for it. Rebinding right after a served client means the server side of that connection lingers in TIME_WAIT. Whether the bind copes with that still needs a look at how the listening socket is set up.

The tests need to pin all of this down. One test disconnects, starts again, and checks that the port is the same and that a line echoes. It then disconnects again, sets Active false, checks that the listener is gone and both hooks fired, and sets Active true to echo again. A second test serves a client, stops the server first so the TIME_WAIT falls on its side, and restarts on the same port. Both use a small Echoes helper that returns an AssertionResult.

The shortage test is the delicate one. I'll write a helper that reads /proc/self/fd to find the highest open descriptor. It then dups /dev/null until dup hands back a number above that, so no holes are left, and lowers the soft RLIMIT_NOFILE to just past the last one. Everything is restored on exit. The client socket is made before the shortage begins, since its connect needs no new descriptor. With SetIdleInterval(-1), DoIdle runs once per loop pass, which gives me a counter. Over a pumped half second the idle count may grow by no more than elapsed/100 + 3, a bound that holds under load but fails badly for a spinning loop. The fail line must appear exactly once. After the descriptors come back, the queued client must get its echo, with a receive timeout so the test cannot hang.